The terminal prompt for messages that offer a choice (OK/Cancel, Yes/No and so on) is written inside the workbook command source. There it is a private class in an anonymous scope. Other command-line commands that need to ask the user the same kind of question cannot reuse it, and would have to copy it. The prompt should live in one shared place that any command can pick up. Its behaviour must stay the same as today.

Today this file defines TTerminalDialog, a subclass of TConsoleDialog that writes to stderr. It records whether stdin is a terminal using isatty. When that check fails, or a message has fewer than two buttons, MessageDlg falls back to the console dialog. Otherwise it prints the text converted from Cp1252 to UTF-8, followed by the button names joined with slashes in brackets. It then reads a line from std::cin and matches the first letter of the answer against the button names, ignoring case. Bad input asks again. End of input returns the last button. Because the class sits in this translation unit, nothing else can use it. That is also the only reason this file includes unistd.h, cctype and iostream.

I will move the class unchanged into its own cli/TerminalDialog header, with a source file next to it if it needs one. This file will include that header and drop the three includes that only the class needed. cstdio stays, since the file probably still uses it elsewhere. The other choice would be to expose it from Commands.h. That would tie an unrelated dialog to the command declarations, so a small header of its own is cleaner. I need to check that the new source is added to the CLI build target, and that the names it uses (TConsoleDialog, ResultOf, Cp1252ToUtf8) resolve with the new includes. I also need to check that nothing else in this file used <iostream>.

A test should pin down the behaviour when stdin is not a terminal: the message falls through to the console dialog. It should also check, with scripted input, that a first-letter answer picks the matching button and that end of input yields the last button.